The parameterized quoted-printable encode and decode test suites name their test-name generator lambda's argument `info`. That name probably collides with or shadows another `info` in scope, which causes warnings or confusion. The lambdas should use a distinct parameter name, with test names generated exactly as before.

Both INSTANTIATE_TEST_SUITE_P calls, one for the QPEncodeCase list and one for the QPDecodeCase list, end with a generic lambda that takes `const auto& info` and returns `info.param.name`. This works, but `info` is a very common identifier. It can probably clash with something else at namespace or macro scope and trigger a shadowing diagnostic under strict warning settings, which matters if warnings are treated as errors. I rename the parameter to `instance` in both lambdas. That is the smallest fix. It keeps the body identical, so each generated test still gets its name from the case's `name` field.

I considered replacing the lambdas with a shared named helper or a PrintToStringParamName-style printer. I decided against it: that would change how names are produced, and the case structs carry hand-chosen names that should stay as they are. Nothing else in the suite has to change. The existing cases, such as "CountsBytesNotCharacters", "InvalidUtf8", "Windows1252" and "RawCharactersPassThrough", are enough to confirm that test names stay stable.